A front end has no way to show how far a backup of a tree selection has got. It needs progress it can display as "done out of total", and for a selection pass the total has to be the number of messages actually ticked, not every message listed. A bar that counts everything listed would never reach its end. The count should start at zero and finish at the total.

ProcessSelection walks the stores and handles only the ticked messages. It currently returns just a count at the end, with nothing reported while it runs. The restore path needs the same kind of reporting: Normal visits the entries still present, and Extra visits every entry. So I want one place that a caller registers a callback with, taking (done, total), and each pass reports into it. That lives in a shared support header, pass_control, which the tests include. The callback is cleared again by passing an empty function. The trap for selection is the total. The obvious figure is everything FindItems or the tree lists, but the pass skips unticked items, and it also passes over ones deleted meanwhile. The total has to be counted from the ticked messages before the walk starts, so the first report is (0, ticked) and the last is (ticked, ticked).

The test delivers three messages to SMS/Inbox and two to SMS/Sent Items. It ticks only the Inbox and records every report inside BeginBackup/EndBackup. It then checks four things: ProcessSelection returns 3, at least one report was recorded, the first report is (0, 3), and the last is (3, 3). That pins both the start and the finish, and shows the unticked Sent Items are not in the total. The test resets the callback afterwards so later tests are not affected.